The batch program wqls can return an answer that looks valid when it should have failed, or leave a caller waiting or with damaged files. Today it can open a window for a call mode other than 0 or 1, read a non-finite number in the input as 0, and treat an empty input file as a position without loads. A failed write can leave broken files, a linked exchange file can be replaced, and a name that does not fit can land on another project's files. Every such case should end without a window, with a stated reason, a distinct exit code and untouched files, and should be covered by end-to-end tests.

The end-to-end tests for wqls start the binary with no display, in a copied project folder, and look at the exit code, stderr and the files left behind. So far they cover only runs that go right. The related fixes elsewhere change how the exchange file is read and how the input file, the document and the answer are written. These tests check that whole runs behave: a caller in batch mode needs either a correct answer or a clear error answer, never a plausible number built on bad input.

First I extend the helpers. `starte` gets an optional data folder. It sets `DATA` only when that value is not null, so existing callers keep the system environment. `lauf` passes the value through. `eingabe_aendern` swaps one piece of text in the copied `.inp`. It relies on `find` succeeding, so each case must name text that really occurs in the example. `fehlerantwort` pins the error answer's form: it starts with "#AUSNUTZUNG", then " -1.0" and a blank line, contains the message, and has an empty line before "#LOCK". I check the form and not the exact bytes, so the wording of a message can change without breaking every test.

For the call, the cases are mode 7, -1, a word, a bare "#CALL", and a file whose lines end in bare CR. I expect that last one to be refused as well, because the mode line is probably not split off there. Each case must exit with code 1, say "#CALL" on stderr, write "keine Startart 0 oder 1" into the error answer, and produce no `.oli`. Without a display, a window would abort the run, so a normal exit already shows that no window was opened.

For the input file I use the example's wind load in line 30. Read as 0 it would give U = 0.2205 instead of the hand calculation's 0.4002, which is exactly the silent wrong result I want to rule out. The cases are nan, inf and 1e400 in that line, "-infinity" in line 3, version 24 against version 23, and "x23" as the version. Each needs the reason in both the `.x` answer and stderr. Those expected texts carry the umlaut as a single byte, probably because of the code page the exchange file uses. Files that are not regular or are empty (an empty file, one with only CRs, a link to /dev/zero, a FIFO, a folder) must be refused with their reason and must not be mistaken for "Keine Lasten".

For writing I use `FullDisk`. The run must exit with code 3, report both the unwritable answer and the unbuildable print list, keep the old `.oli` and `.x` byte for byte, and leave no file starting "DECKE_01.oli.", "DECKE_01.x." or "DECKE01.SPF.". A linked `.x` must stay a link, and its target must get exactly the 0.400246 answer.

Names come last. "DECKE_NORD_GESCHOSS1", cut to 19 characters, would hit DECKE_NORD_GESCHOSS. A position number of 99999999999 would probably be clamped to the largest int. Both runs must exit with code 2 and name the offending value, and the other project's `.x` must stay unchanged with no `.oli` created. Finally, an empty data folder means the national annex cannot be loaded. That run must not fall back to the recommended values (gamma_M 1.2 instead of 1.3); it must give the error answer and report the reason on stderr.